The tests for command-file playback have grown padded and uneven. They carry includes that nothing uses and an alias that only renames the memory file system. Several table rows repeat what a neighbouring row already proves. One table has a status column that is the same in every row. A loop also re-checks the player's arguments that another test owns. Meanwhile the empty-text case only counts the player starts and never checks which file the second start got. I want shorter, clearer tests that keep the same meaning. The empty-text start should be checked for the bare name "001.cmd".

The fixture holds a `FakeFileSystem fs`, and that name is only an alias for `MemoryFileSystem`. A reader has to follow the alias to learn that the fake is just the in-memory file system. `<map>` and `<set>` are included, but the tests use `std::pair`, `std::vector` and `std::string`, and no maps or sets. I'll drop both includes and the alias and spell out `MemoryFileSystem` in the fixture. The `FakeStarter` and `CommandPlayer` members stay as they are.

In `WritesTheFileBeforeStartingThePlayerWithItsBareName`, the empty-text part checks that the status is Started and that "001.cmd" holds "\r\n". After that it only checks `starter.calls.size()` against 2. A bug that writes the file but starts the player with the wrong name, or with a full path, would still pass. The test's own name promises the bare name, so I'll make the size check an ASSERT, which guards the index. Then I'll check that `starter.calls[1].arguments` is exactly a vector holding "001.cmd". That is the only new behaviour the tests pin down.

`TakesTheLowestFreeNumber` currently clears the starter calls on every row. It also asserts one call whose first argument is `CmdFileName(row.expected)`. That repeats the argument check, which belongs to the test above, in this table about number choice. I'll reduce each row to checking the returned `number`, and with that the `starter.calls.clear()` has no purpose. The rows also overlap. The case with 0 to 4 present and 5 expected proves nothing beyond the case with 0, 1, 3, 4 present and 2 expected: both say "first gap above the taken ones". I'll keep the gap case, the case where 0 is free, and the full case. In the full case all of 0 to 998 are present and 999 is expected, which is the upper edge.

In `TakenNamesPassOnToTheNextNumber`, every row expects `PlayResult::Status::Started`. A column that never varies makes readers look for a failing row that isn't there. I'll remove the field and compare against Started directly. The row with 1 taken, 0 present and 2 expected mixes present files with a taken name. The row with 0 and 2 taken, 1 present and 3 expected already covers that mix, so it goes. The row with 999 taken and 0 expected stays, because it covers the wrap past the top. Whatever follows the loop, starting from `fs.files.clear()`, stays unchanged.

In `CommandFiles.NamesAndPaths`, the pair 42 and "042.cmd" is just another case of zero padding, which 5 and "005.cmd" already covers. I'll drop it and keep the edges: 999, 1000 wrapping to "000.cmd", 12345 keeping its last three digits, and -5 giving "0-5.cmd". The joins table is fine as it is.

The tests for the network, neuron and note values are getting the same treatment: fewer redundant cases and compound `EXPECT_TRUE` conditions split into single `EXPECT_EQ` checks. Nothing in the player or file-system code needs to change; this is test-only work. What the tests must still pin down is the file naming at its edges, the lowest-free-number choice including the full and wrap cases, and taken names being skipped. They must also pin down the player being started with the bare file name, now for the empty-text call too.